The test harness's key presses do not behave like a real burst of keys. Pressing a key several times lets other work run between presses, so tests cannot show how the window copes with keys that arrive back to back. Presses should reach the window together, uninterrupted.

Today `WindowHarness::press` calls `QTest::keyClick` on the form's window handle once per repetition, with Control and Keypad modifiers. `keyClick` probably goes through the window-system path and lets pending events and timers run around each click. So between two presses the program gets a chance to repaint, fire timers or handle posted work. A real user holding or hammering a key delivers a burst with none of that in between. Tests that rely on `press(key, times)` therefore hide behaviour that only appears when keys pile up.

I'll build the `QKeyEvent` press and release pair myself, with the same key and modifiers, and deliver them synchronously with `QApplication::sendEvent` to `form->windowHandle()`. That keeps the window as the entry point, so focus handling and routing stay as for real input, while nothing else is processed between events. A comment will say why. `QKeyEvent` needs its include. I still need to check that `QApplication` is reachable through the existing headers. Tests using `press` with `times` above one should pin down that the result matches a burst, with no intermediate processing.